The comments in the zelmo-headless command-line header have drifted from the code. They still say --help prints the usage, though the header now declares a separate help. The note on the output-path list is hard to parse, so a new output option could miss its entry. The comments should describe the options as they are now and state that requirement plainly.

The header declares HeadlessHelp() next to the parsing functions. Yet the file's opening comment speaks only of "the usage text", and the comment on the help field says --help or -h yields "the usage, and no run". Probably --help now prints the help rather than the short usage, so both comments mislead. I will describe the file as holding the options, their parsing, the usage and the help, and say that the help field means the help and no run.

The comment on kOutputPaths is the larger problem. Its last sentence, "which the run's paths made absolute and the check of what stdout is take", is a garbled relative clause. The point it is trying to make is that two steps walk this list: making the run's paths absolute, and checking what stdout is. So an output option left out of the list silently escapes both. I will rewrite it to say exactly that, and say outright that a new output option needs its entry here. I will also put a blank line before the NamedHotkey block so it stands apart from the button parsing. None of this touches code, so behaviour stays the same and there is nothing new to test. Still, I should check that whatever prints for --help matches the new wording.